When a run keeps a record of its inputs, every day's climate rasters are digested in one pass right after the up-front check, before the first day starts. On long runs this reads all the climate files an extra time and delays the start. Each day's climate rasters should still be recorded, but without that extra full read before day one.

Today CheckClimateOfAllDays walks every day from firstDay to settings.endDay. For each of the kClimateRows slots it calls CheckInput and, when that passes, adds a "climate raster of day N" entry to a list. Once the loop ends, it hands the whole list to RecordInputs if the run is still going. Recording means digesting file contents, so all those rasters get read once during the check and then again by each day's canopy phase. That second read probably comes from disk, because the files will have left the page cache long before their day comes. I'll keep the existence and size checks up front, so a missing day still fails early with the day named. Recording moves into a per-day function that PrepareDayFiles calls after the day's canopy inputs are checked, so each file is digested just before the canopy phase reads it.

The new function returns early unless run.record is set and the run is still running. Whether RecordInputs already guards on record, or on rank 0, still needs a look. Every day's files are checked before any day starts, so the per-day step can record all seven slots without checking them again. The record will now hold climate entries spread across the days instead of grouped together. A test should pin that each day's rasters show up exactly once with the same labels, and that nothing is recorded after a failure.